The serial connection logic is tied to the main window. Port access, the connect/identify handshake with its timers, and the shared session state are all reached through the main window. As a result, anything that talks to the board has to go through UI code. That logic should become a standalone engine that owns the port, the session and the connection controller, with the windows only observing it. The firmware-update tests then need to drive the port and the handshake through that engine rather than through the main window.

Today the firmware-update test reaches everything through bench.main(). It checks whether the port is open with main().port().portOpen(). It advances the handshake by calling main().Timer4_Timer() directly. It drops the link with main().connection().disconnect(). So the main window both owns the port and exposes the handshake step. Meanwhile the connection controller lives under a serial include path while MSserial already sits under engine. I want the port, the session and the ConnectionController together in the engine, with their own timers (Timer1, Timer2, Timer4). The window should only read status text back.

In this file, the include moves to the engine header. portOpen goes through bench.engine().port(). The handshake tick becomes bench.engine().connection().Timer4_Timer(), and disconnect goes through bench.engine().connection(). Status text still comes from bench.main().statusText(), because the window keeps showing it, and the update button lookup stays unchanged. The test bench needs an engine() accessor, which I still have to add and check. The reconnect check must still pin down four things: the single "ID" write, the "100" answer being read on the next Timer4 step, the status starting "Connected: COM3", and the update button enabled again with the working copy gone.